Only the dialog front end knows which message goes with each way loading the uninstall info file can fail. The mapping sits in its own switch, so any other front end, such as one that logs, would have to repeat it. The wording should come from one shared place so every front end reports the same text.

Right now RunRemoval switches on the LoadResult from LoadInfoFile. It calls StopWithMessage with msg::kOpenFailed, kNoMemory or kReadFailed and returns, and it breaks only on Loaded. That pairing of result and text lives only in the dialog code. I want the removal code next to LoadInfoFile to own it: a function that takes a LoadResult and returns the message text, or null for Loaded. The dialog then becomes a single "if there's text, stop with it and return". This file needs to include res/messages.h for the msg constants, and the header needs a declaration with a comment saying null means Loaded.

Returning a null pointer keeps callers to one check. I'd rather do that than hand back a struct or a bool plus an out-parameter. The switch covers every enumerator. I still put a fallback after it that returns kReadFailed, so an out-of-range value still yields a real message and not null, which a caller would read as success. A test should check that Loaded gives null and that each failure maps to its own message.